When a scene's picture file exists but cannot be decoded, the thumbnail shows the same "File not found" card that a missing file gets. That misleads the user. An undecodable picture should get its own card, saying it cannot be opened and that Change Image File picks another one. Missing files keep the file-not-found card.

Today thumbnailOf gets one shared image, notFound, drawn once on the calling thread before the workers start. It uses that image both when QFileInfo says the path is not a file (Missing) and when decoding throws (Undecodable). The status field already tells the two cases apart, but the picture does not. I could have the caller swap the image after the fact by checking status. Passing a second pre-drawn image into thumbnailOf is simpler, and it keeps the rule that shared images are drawn before the workers start and are only read from worker threads. The single-threaded fallback loop needs the same extra argument, and the ThumbnailResult comment needs updating.

I will add cannotOpenThumbnail next to fileNotFoundThumbnail, along with the cannotopenbmp cards reachable by resource name. In the ordering test, indices 3 and 5 are undecodable and must now expect the new thumbnail, while 1 and 2 stay file-not-found. The scene-reload and project-file tests change the same way for index 2. One test should assert that the two cards differ, so the distinction cannot quietly collapse.